The print-range test puts gtest expectations in unbraced if bodies. Assertion macros expand to statements of their own, so this form is fragile and can draw dangling-else style warnings. The test should read unambiguously and build cleanly while still checking the same things. This is part of tidying the print and preview code that the test covers.

In the page-count test, each case calls OnPreparePrinting and checks the page count and whether the document was modified. It then checks two defaults with unbraced ifs: an empty first year should leave m_year at this year, and an empty last year should make m_yearEnd equal m_year. EXPECT_EQ is a macro that expands into its own control flow, so an unbraced if around it is easy to misread and probably draws compiler warnings. Adding braces keeps each assertion tied to its condition. The checks, the case table and the GetPageInfo part stay the same.

At the same time, print and preview in the document manager now go through one helper. It creates the view's printout and runs OnPreparePrinting. When m_pageCount is below 1, it deletes the printout, tells the user, and returns null. That behaviour does not change what this test asserts. The test should still pin down the page count per year range, the filling of empty years, and the page info.